A NAND gate's output can leave its conductor at the wrong level. The one-pass delay that sets NAND apart from AND is put on the target cell, so an earlier event from the same output gets held too. It then arrives after the newer value and overwrites it. The delay should apply only to the new event, so the last value sent is the one that stays.

Today EvalGate delays a NAND by calling AddPostpone on the cell one step past the output, then queues the event through QueueIfInside. Because the postpone sits on the cell, it also catches any earlier event from this output that is still in flight. That older event gets held, reaches the conductor after the newer one, and leaves a stale level. The fix is to carry the wait on the event itself. QueueEvent and SimEvent now have a Hold count, and HoldEvent re-queues a held event with the count reduced by one.

In this file, QueueIfInside gains a defaulted hold parameter and passes it through to QueueEvent. Existing callers keep hold 0 and behave as before. The ValidDirection and bounds checks stay in place. Removing AddPostpone also drops the old ValidDirection guard, but QueueIfInside already returns early for an invalid direction. I still need to check that the pass loop actually calls HoldEvent. A test should toggle a NAND's inputs on consecutive passes and confirm that the conductor settles at the newest value. It should also confirm that NAND still switches one pass after AND.